The Rust call linker loses several receivers that real crates use all the time, and it ends up linking calls to a namesake method on some unrelated type, or to nothing. Five cases go wrong. A closure passed to `.map(...)` on a call chain doesn't know what its parameter holds, whether it appears in code or in a macro's tokens such as `vec![...]`. A local bound to `.map(...)` doesn't get what the closure returns. A local bound to a borrow like `&self.a.b` loses the field's type. `(*x).f()` loses x. `(**self).f()` in an impl for `&T` loses T's trait. Each of these should resolve to the right type's method.

Today `constructed_type` in the Rust rules reads a let's value in several forms: a dereference with `*`, a field expression, and a method call on self, on a local, or on an unwrapped option or a field. It does not handle a `reference_expression`, so `let lits = &self.ro.nfa.prefixes` gives nothing and `lits.cut()` becomes an untyped guess. A method call whose receiver is an arbitrary call, such as `Builder::new().nfa().build()`, is only followed when `unwrapped` says the call is an unwrap, so most chains are dropped. `describe` doesn't look through `*`, which means `(*s).cut()` and `(**self).at()` lose their receivers.

For the borrow, I add a case that reads the borrowed value. For chains, I widen the receiver test to any `call_expression` and keep the field case as it is, so `b.nfa().build()` takes whatever `nfa` returns. `map` needs more care. Its result is not a path the index can follow with `.map()`, because what it holds is whatever the closure gives. So I add a marker, "[]B", meaning "each element a B". `element_of` strips that marker to give B. `mapped_value` binds the closure's single parameter to the element of the receiver and then reads the body, using the block's tail when the body is a block. Calls chained after a mapped value keep the marker only for adaptors that preserve elements (`keeps_elements`, `map_err`, `ok`). Anything else gives an empty string rather than a wrong path. This lets `.map(|e| e.into_regex()).unwrap()` yield Regex, so `re.start()` links to `Regex.start`.

Macro token trees are not parsed expressions, so the closure handling there has to be separate. In `examine`, I check whether the tree reads `|x| ...` and whether it directly follows `.name` for a method known to `closure_elements`. If it does, I take the receiver chain through `receiver_in_tokens`, strip its leading colon, and use its element for x. A receiver that is x itself, or x followed by `.` and fields, is rewritten to `:` plus `through_value` of that element and those members. I reject anything that isn't exactly one identifier between bars.

For dereferences, a small `dereferenced` helper walks nested unary `*` and parentheses. Parentheses count only after a `*` has been seen, and the walk is bounded at 8 levels. A non-self operand is simply described in its own right, which matches how auto-deref finds its methods. For `self`, I walk up to the enclosing `impl_item` and take its type. If `held_type` sees through a reference or pointer and the held type is a type parameter with a trait bound, I return the bound's path. Otherwise I return the held type's path. If the impl's type isn't a wrapper, I fall back to the plain "self".

Following arbitrary calls has a cost. Chains through library methods like `String::from("a").trim_end().to_owned()` now produce a qualifier the index can't resolve. These should be treated like an untyped local, not as a statement of the type. That needs a resolver hook, `guesses_through_unfollowed_calls`, which the Rust link rules turn on: a qualifier that starts with ':' and contains "()" counts as a guess unless it names a parameter. This means `t.shrink()` still reaches `String.shrink`.

The test should pin down each of these links and the namesake links that must not appear: `chained` goes to `Exec.into_regex` and `Regex.start`, not to Near's methods; `in_tokens` goes to `Exec.into_regex`; `borrowed` and `deref` go to `Searcher.cut`; `(**self).at()` in `impl Input for &'a T` goes to `Input.at`; and the guessed `trimmed` case links to `String.shrink`.